The same SIGPIPE-blocking helper class is copied word for word into two places: the TLS socket code and the code that runs child programs and writes to their input. If one copy is fixed or tuned, the other drifts. We want a single shared implementation that both places use, with the same behaviour as now: a vanished peer or closed pipe makes the write report EPIPE instead of killing the process.

Right now both files define an identical SigpipeGuard in an anonymous namespace. Its constructor records whether SIGPIPE is already pending, then blocks it with pthread_sigmask and saves the old mask. Its destructor drains any newly raised SIGPIPE with a zero-timeout sigtimedwait loop, but only if none was pending beforehand, and then restores the old mask. The only difference between the two copies is the doc comment: one describes OpenSSL calling write() on a socket, the other describes writing to a child that has closed its input. I'm moving the class into its own header under platform and including it in both places. I'm keeping it a small RAII class rather than switching to MSG_NOSIGNAL or ignoring SIGPIPE process-wide. OpenSSL and pipe writes can't take send flags, and a global SIG_IGN would change behaviour for the rest of the program.

The shared header needs a comment general enough for both uses. It also needs the signal.h and pthread includes, which the two files probably get through their own includes today. Those includes should be checked so nothing stays unused. A test should write to a pipe whose read end is closed while the guard is alive, expect EPIPE, and check that the process survives. It should also check that the signal mask is restored afterwards and that a SIGPIPE already pending before the guard is left pending.